When a well log constrains an inversion, the mesh rows bend onto the log's layer boundaries only at the well's own column. Its prior data, however, reach several electrode spacings sideways. As a result, the well's column stands out as a spike at the contact. The rows should follow the log's contact across its whole lateral reach, in the command-line inversion as in the window.

In InvertCommand, MeshFollowingSection gets the section, its lines, the weight, options.WellLogs and the held boundary lines. The layer depths are therefore applied at the edges of the well's column alone. The solver's AddWellLogs spreads the log's prior data over options.LogReach spacings times the median electrode gap. So the cells beside the well carry the log's pull without any row boundary at its contact, and the well's cell ends up out of line with its neighbours. The fix is for the mesh builder to bend every column edge within that reach, at the same depths below ground. That needs the reach in metres.

Rather than repeat the spacing-to-metres arithmetic here, I pass LogReachMetres(measured.Survey(), options.LogReach) as the new trailing argument of MeshFollowingSection. It is the same conversion the inverter uses, so the mesh and the prior agree. The window's Invert and NewMesh paths need the same argument.

A negative or non-finite reach has to raise EForwardError. A test should check three things. The reach comes to 6 m on the synthetic survey. The well's cell stays within a quarter of its neighbours' mean. The column edges two metres either side of the well carry a row boundary within 0.05 m of the contact.